The link list can't take back a mistake. If a user removes entries, clears the list, or flips check marks in bulk, the old state is gone. We want an undo that puts the list back the way it was before the last change. Restored entries should come back at their old places with the same ids, origin pages, check states and per-entry details. Separately, entries saved elsewhere should be able to come back into the list with their original ids. Other components also need a cheap way to tell whether the list only grew or was reshaped since they last looked.

Today LinkList holds its entries in a vector with a nested Entry struct carrying text, id, origin index and checked flag. Per-entry extras sit in EntryDetails keyed by id, and origins are interned in an OriginTable. Every mutation acts directly and only tells the observer. clear() even wipes the origin table. Nothing is kept that would let the previous state be rebuilt, so undo has to be planned into every mutation.

I want the recording to live in a separate UndoHistory that the list is pointed at with setHistory, rather than inside LinkList. That keeps the list's own code about entries, and lets the owner decide when history applies. Each mutation asks recording() before it logs anything. Appends log only a count. Check flips log a bitmask of the indices whose flag changes, which is all an inversion needs to undo. Removals log the marked positions along with the entries and their details. This is where EntryDetails' new take() comes in: it moves values out rather than copying them. A whole snapshot of the vector per change would be simpler, but it is heavy for large lists when most changes are appends or flips. Moving Entry out to its own LinkEntry header lets the history store entries without depending on LinkList. For the same reason the origins_ clear in clear() must be skipped while a history is attached. Undone entries still name their pages by index, so the table must not be reset under them.

Beside undo I add a revision counter. changed(true) bumps it for appends. Any other change also moves reshapedAt, so a consumer holding a revision knows whether it can read only the tail. restore() takes a Saved bundle whose entries index into its own origins vector. It has to remap those into our table, keep the ids, push nextId_ past them, and count as one change. OriginTable gets size() so remapping and validation know the index range.

Tests should remove a scattered set and undo it, checking order, ids, origins, checks and details. They should clear with a history set and confirm origins survive the undo. They should invert and undo, and undo an append. They should check that revision and reshapedAt move as described, and that restore keeps ids while later appends get higher ones.